The three web addresses (the update check's version file, the downloads page and the user manual) should be fixed, documented values, with a note saying what each one is for, not undocumented accessor functions. Every caller and test should keep getting exactly the same addresses.

Today the namespace-level `Defaults` code wraps each build-time macro (`LUMIVAR_UPDATE_URL_VALUE`, `LUMIVAR_DOWNLOADS_URL_VALUE`, `LUMIVAR_MANUAL_URL_VALUE`) in its own small function returning a `QStringLiteral`. Nothing is computed, so functions add ceremony without purpose, and the header gives no hint what each address is. I'll turn them into const `QString` values defined once, declared `extern` in the header with a comment describing all three. `version()`, `applicationName()` and the other identity getters stay as functions.

A namespace-scope const has internal linkage in C++. So the definitions only get external linkage if this file includes the header that carries the `extern` declarations; that include still needs a check. These values are also built during static initialisation. Anything that reads them from another static initialiser would hit init-order trouble, so I'll probably check for such uses.

Every caller has to switch over:
- the check-update command line, in its default address, its help text and its "Version … available" output;
- `MainView::updateAvailable`, which now adds the link as HTML to both message boxes;
- the menu-bar and update-check tests.

Tests should confirm that the manual action opens the manual address, that the CLI and both tabs show the downloads address, and that the link is rendered as HTML.